When the calculator tape ends in one very long line, the display holds that line in several pieces. The user must never notice this. Typing, Backspace and Delete next to a piece boundary, arrow keys, selection, undo, copy and paste, Return, and recalling with Up should all act as they do on an ordinary line. Saving must write the line unbroken. Wrapping must look the same as for the whole line, including after the window's width changes. A window-level test should hold this in place so later edits cannot quietly let a boundary show.

The window tests already check that saved text equals the shown text and that pasting takes only text. None of them opens a document whose last line is long enough for the display to split it. The display now cuts such a line into blocks, and each later block carries a piece-break character format. PlainTextBox moves single-character keys across a break, strips breaks from copied selections, and reports a block as continuing a line through continuesLine. When the layout's width changes, TextBoxDisplay joins the pieces again. Each of these is a place where an internal block boundary could leak out to the user as a newline, a lost character, or a different wrap.

I want one data-driven test in the window fixture, so that real key events, the clipboard and saveAs all go through the real widget. Unit tests of PlainTextBox alone would miss how the display re-splits after an edit. The test builds a state record whose snaptext starts with " 12" and repeats an arithmetic chunk until it is at least five times LinePieces::kLength. It opens that record and asserts that the document has more than two blocks, so the pieces really exist before anything is checked.

Each row names where the caret starts: at the start of the last piece, at the end of the piece before it, or wherever the keys put it. It then gives the keys and the expected edit as an offset from that place, a count of characters removed, and the text inserted. I turn the caret's block position into a text position by subtracting one for every continuing block up to and including that piece. Both caret choices ("start" and "end") map to the same text place, which is the point: the two sides of a break are one place in the line. A "$n" insert means "the n characters from the place", so a copy-then-paste row can state what was copied without me writing the text out by hand.

The rows cover the cases most likely to break. Backspace at a piece's start must remove the character before the break. Delete at the previous piece's end must remove the one after it. Left or Right followed by a letter must land one real character away. Return at a boundary inserts a real newline. Shift+Left replacing a selection that spans the break removes one character. Deleting over the break and then undoing must restore the line exactly. Copying over the break with Shift+Right twice must paste two characters, with no separator. There are also rows for the untouched document, for typing after a click and Ctrl+End, and for Up after some keys, where I only pin the resulting text.

After the keys run, the test compares text() with the expected string. It then saves, reads the record back, and compares snaptext with CRLF line ends. Last, it records every laid-out line of every block, widens the box by 7, narrows it by 7, and processes events. The block count must then equal the newline count plus one, meaning the pieces are joined, and the laid-out lines must match the ones seen in pieces. That shows the pieces wrapped as the whole line would.

Other code that counts characters in the display has to discount the breaks as well. The benchmark's wait loop, for example, needs a length that skips continuing blocks at the end, or it will never match the expected size.